Right now the game has no idea which entity the player has picked. Nothing keeps a current selection, so selection-aware UI and behaviour cannot ask for it. We need the window that holds the management panel and order lists to store one selected entity (or none), which others can set and query.

This window class already owns the management panel, the last balance, the balance refresh count and the per-name order counts. Selection state is missing, so other code cannot ask which entity is selected. I'm putting a GameEntity pointer here that starts as nullptr, a const getter that returns it, and a setter. A forward declaration of GameEntity is enough because the header only stores and returns a pointer and never dereferences it. Keeping the pointer non-owning fits with GameEntity now having a destructor that takes it off the application's list.

SelectEntity takes an unnamed bool that it ignores. That probably matches a caller's expected signature, but I should check what the flag is supposed to mean before relying on it. One edge case: when the selected entity is destroyed, the stored pointer dangles. The ~GameEntity path, or whoever handles destruction, probably needs to clear the selection, and that still needs a look. Tests should cover three things: the selection is null by default, selecting an entity returns that same entity, and selecting null clears it.